The sources no longer match the project's formatting rules, so running the formatter over any file churns unrelated lines and buries real edits in whitespace noise. This password-verifier source and its neighbours still use the old style: a narrower line limit is not respected, the sqlite3 header sits in its own blank-line-separated group, trailing comments use two spaces, and some switch cases are squeezed onto one line. The whole tree should be brought in line with the current formatter settings, with no change in behaviour, so future diffs show only meaningful edits.

Right now the file includes the Qt headers, then a blank line, then sqlite3.h alone, then another blank line before cstring. The long sqlite3_prepare_v2 calls in ReadVerifier and SetPasswordVerifier, and the assignment of v.salt from the column blob, were wrapped for a wider line limit than the one the formatter now applies. The closing namespace comments put two spaces before the slashes. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, so anyone who runs it gets a noisy result.

The cause is the formatter configuration, not this file. The sensible fix is to reformat the whole tree in one mechanical pass instead of hand-fixing the lines I happen to touch. Only the formatter's output matches the config exactly. It also keeps the noise out of later functional work. So here the sqlite3 include merges into the single sorted block between cstring and the namespace. The prepare calls break at a different argument. The v.salt assignment breaks after the equals sign, because it now runs past the limit while the v.key line below it still fits. The namespace comments drop to one space. I won't hand-edit anything the tool would disagree with.

The same pass has to cover the other sources. That includes the workspace code around VACUUM INTO and the salvage logic, the recordset code whose one-line switch cases in ForColumn get expanded, and the tests, whose long SQL string literals get rewrapped. The key thing to check is that splitting string literals only re-splits adjacent literals and never changes their joined text. I also need to confirm that moving sqlite3.h into the sorted include block doesn't change anything that depends on include order. That is probably harmless, but it is worth a build.

No new test is needed, because behaviour must not change. The existing suites, including the one with the rewrapped INSERT statements, should still build and pass untouched. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports nothing.